Synthetic displays for tests and the fallback list take their frame as a bare QRectF. Nothing says which coordinate space the frame is in, so a Y-up or local rectangle can slip in unnoticed. Display frames should be typed as global desktop coordinates throughout, so that such mistakes fail to compile.

Today SyntheticDisplayList::makeDisplay accepts a plain QRectF frame and copies it into the DisplayInfo. defaultDisplays builds one primary 1920x1080 display at 60 Hz from QRectF(0, 0, 1920, 1080). Other code already carries a global-rect type for this, GlobalRect, and a Y-up frame is converted with GlobalRect::fromYUp. So the loose QRectF here is where unlabelled rectangles can still get in. I'll change the parameter in both the header and the definition to const GlobalRect&, and build the default with GlobalRect(0, 0, 1920, 1080). I don't want an overload that still accepts QRectF, because that would keep the hole open.

Every caller has to follow: the RecorderModel, ScreenVideoCapabilities and shortcut-hint tests, the engine harness's testDisplay, and the fake tools fixture's setup. The existing tests should still pass with the same sizes, scales and rates. For example, a 1440x900 display at scale 2 should still give 2880x1800 at 60. That shows the frame type change leaves the numbers untouched.